Double-clicking a region link in the browser does nothing today. Point and line links zoom to their place and show a temporary slide, but region links get no preview at all. A region link should behave like the others. The view should go to the outer ring when the region redraw setting asks for it. The outer ring should be shown hatched, with any inner rings left open as holes. Afterwards the drawing must keep no entities and the temp folder no slide file. When the first ring encloses no area, nothing new should be shown and nothing left behind.

ShowSlidesCommand dispatches on the pending mode. It handles 3 with ShowPointSlide and 4 with ShowLineSlide, and mode 5 falls into the default branch and does nothing. The pending data already carries the rings. What is missing is a ShowRegionSlide that builds a temporary picture inside a SlideFrame, the same way the line slide does. SlideFrame opens an undo group and undoes it on destruction, so anything I create in between goes away with it.

The line slide already computes the extents, zooms with the kSlideWidening margin and keeps the width and height. I pull that into a helper that takes the redraw flag, plus a small Vertices conversion, so that line and region share them. For the region I zoom on the first ring only, because it is the outer boundary. I call the helper when the region redraw setting is non-zero and otherwise only to get the sizes.

For the shape itself I could hatch a set of polylines directly, since the hatch command accepts several boundaries. Building real regions is cleaner, though. I make a closed polyline per ring, turn it into an AcDbRegion with createFromCurves, and erase the polyline. I keep only the first resulting region, delete any extras, and put it on layer "0" in colour 1. Then I subtract each later region from the first with booleanOper, so inner rings become true holes. I select that single region for "hatch" "s". The slide then shows the region's outline and the hatch, and no LWPOLYLINE is left behind. To find the hatch I compare the last entity before and after the command, and I flash it only if a new one appeared. Without a hatch the outline still shows.

Several edge cases need handling. A first ring without area makes createFromCurves yield nothing, which gives a null id, and then I return early with the frame already built. Right now the SlideFrame destructor always runs vslide and DeleteFileA on its path. In this case that would show a slide that was never recorded. So the frame needs to remember whether Record was called, and only then show and delete the slide. The wanted outcome is that the previously shown slide stays in view. Line slides avoid the problem by returning before the frame exists, and they keep working unchanged. Null or zero-area inner rings are simply skipped during subtraction. A failed append to model space deletes the region instead of leaking it.

This relies on the region side elsewhere in the code. createFromCurves needs to reject curves that enclose no area, and booleanOper needs to exist with subtract semantics that empty the other region. Probably both need a check that they behave that way inside an open undo group. I also need includes for db_database, db_polyline and db_region.

A test should pin several things down. A region link with an outer square and an inner square reaches mode 5. The shown slide contains a REGION with eight sides and a HATCH, and no LWPOLYLINE. The view centre is at the outer ring's middle. The entity count is unchanged afterwards, and the Kelvo_Reg.SLD file is gone from temp. A second link whose first ring is degenerate should leave the shown slide identical and add no entities.